The simulated FTDI chip in the test double models a capped receive buffer and reads spread over several packets. The unit's replies never need either. The extra machinery makes the fake harder to read and trust, so it should only model what the replies actually exercise.

Today every bulk IN that gets past the fault checks, and every purge other than kPurgeToLine, goes through fetchFromLine. It appends the peer's toHost output to Chip::rx and truncates it to rxCapacity, which is 4096 for the FT2232H and 256 otherwise. bulkIn then loops, emitting status-led packets until one comes out short. The unit's replies fit in a single packet, so the truncation and the loop never take effect. eventCharHeld is also a one-line helper with a single caller.

I'll drop rxCapacity and fetchFromLine. bulkIn will append the peer's output directly, inline the event-character check, and build one packet. That packet has kModemStatus and kLineStatus, then a payload bounded by packetSize, the request length and what rx holds. transferred is the payload plus two. The purge drains the peer and clears rx as before. I'll also update the comments on rx and bulkIn.

Tests should pin down three things. A full reply should arrive in one transfer behind the two status bytes. An empty rx should yield just the status bytes. The event character should still flush before the latency timer runs out.